When a write to the store's own place fails (its folder, the store list, a store's copies), the user always gets the same message: restart the computer and try again. A read-only disk, a missing right to write, or a new file that would be readable by more people than the file it replaces are not fixed by a restart. Each of these causes should get its own message naming the one thing that ends it. The restart message should remain only where the system gives no reason.

Today, error_sentence and restore_error_text turn every refused write in the store's place into kStorePlaceUnwritable. The database-code path passes that constant as the fallback, and the file path does the same for permission_denied and read_only. A Kind::file error with Io::opens_to_others is not treated as a place failure at all. The cause is usually known from sys_errno: EROFS, or EACCES/EPERM, or the opens_to_others marker. So I will pick the sentence from that cause and put a declaration, store_place_refusal_text, in this header so that restore code can use the same wording instead of the bare constant. I will also narrow the comment on kStorePlaceUnwritable to the case where the system gave no reason. An unreachable place stays handled first, as it is now.

Restore only sees the reopen error, which may lack errno. So it probably needs something that records why the target was unwritable before mapping the error to text. Backup to a chosen place that is unreachable should ask the user to reconnect it, not to pick another place. The existing test cases that expect kStorePlaceUnwritable for bare EROFS and EACCES have to go. New cases should pin down each cause for both the store's place and a place the user chose, including database errors that carry an errno.